Rip-log bookkeeping (the disc proof, the online look-up, the log rows and the finish) is meant to sit in the run-proof component rather than inside the extraction run. Today that component writes a track's row and the log's look-up section without waiting for the look-up's answer, so verdicts can come out empty. Rows and the finished log should carry the answer. While the run waits, the window must keep repainting, and pressing Cancel must end the wait instead of leaving the user stuck.

Right now TRunProof::AddRow goes straight to disc_->Row with the track's checksums, and Finish reads disc_->Lookup() into log_.Lookup as soon as it gets past its early returns. Neither checks whether the look-up has answered. The extraction run still keeps its own copy of this state (logOn_, disc_, log_, logName_, album_) and its own startLog, finishLog and waitForLookUp, and it calls that wait before writing a row. I want TExtractionRun to hand all of this to TRunProof. If I do that as things are, the wait is lost and rows get built before the answer is in.

So the wait goes into TRunProof as a public WaitForLookUp. AddRow calls it after its log-off return, and Finish calls it just before reading Lookup. It needs to see the host's Cancel, so Start keeps a pointer to the TExtractionHost it is given. The loop polls disc_->LookUpDone(). On each pass it calls CancelLookUp if the host is cancelled, runs platform::ProcessMessages so the front end stays live, and sleeps 20 ms. I poll instead of blocking on the answer because a blocking wait would freeze the window and never notice Cancel. The loop returns at once when disc_ is null, and it tolerates a null host. I still need to confirm that CancelLookUp makes LookUpDone true, and that calling it more than once is harmless. Otherwise a cancelled run would spin in this loop.

On the extraction run's side, the log members and helpers move out behind a unique_ptr<TRunProof>. Because TRunProof is only forward-declared in the header, the constructor and destructor go out of line, and RipLog and RipLogName forward to the proof. The <thread> include moves over with the wait. Tests should pin down three things. A row written before the look-up answers waits and then carries the answer. A Cancel during the wait ends it, and the finished log is marked cancelled. With the log off, AddRow returns without waiting at all.